Whether an export opens a save dialog is decided by checking for the file target by name inside the export command. Any other target that should ask the user where to write would be silently skipped. I want that decision to follow from what each export target is, so new targets get the dialog whenever they need a destination.

Right now export_command compares request.target against exporter::ExportTarget::file. Only when they match does it call exports.platform().pick_save_path with the owner window, the dialog title and suggested_export_name(request). That equality check hard-codes a single target, and every other branch of behaviour tied to targets would need the same kind of comparison. I'd rather ask the target's policy, through exporter::policy_of(request.target).asks_for_destination(), which lives with the target definitions and is pulled in via service/export/targets.h. I prefer that to adding more targets to an equality chain here, because the knowledge then stays in one place.

The file target must still ask. It probably should be the only one that asks today, but I need to confirm that in the policy table. The rest of the branch, with the picked path and what follows a cancelled pick, stays as it is. Alongside this, the exporter's naming reservations move into an ExportNames type. A test should check that the file target still opens the save dialog and that a target without a destination does not.